When a cell's value is chosen from another list, such as an address row's channel, the pick list pops up as a single plain column of item texts. The overlay already defines some of these lists as sheets of their own, for example GI_Sheet_Sel_ChannelList, with a style, a heading and separate columns for the row number and the name. The popup ignores that look. It should show such a list the way its sheet is defined: the heading, then one row per item, with the number in one column and the name in the next. The popup should also close when the owning window announces event 1 with its id, so it does not outlive the sheet it belongs to.

Today setItems always builds its private table from definition(count). That gives one column in which every item cell is %CT_Null.Flex0[i], and the Source serves itemText(i) for it. Several things depend on there being exactly one column. currentItem reads the grid's row and treats it as the item. The starting selection is setSavedSelection(0, row, …). AutoFitColumn is called only for column 0. popupAt widens column 0 to the calling cell's width minus 8 and finally calls setCurrent(0, …). Nothing in the widget listens to the event manager, so the only ways out are Escape, a click outside, or a choice.

To take on a list sheet's look, I generate the definition from the caller's table rather than hand-writing a second layout. I read listKey_Cells, keep the lines before the loop marker as the heading, and take the loop's first line as the row template. Then I split that row with cuiCellParser::splitRow and rewrite each cell's parenthesised % reference. Column 0 points at Flex0[i], column 1 at Flex1[i], and any further cell has its reference removed, because those references name the rows of the whole list, not the items being offered. The sheet's Style and BasicCell come along too. The cell models the lines use ($Name) must be copied as well. A model can use other models, so I scan the lines as I append them and copy each one only once. PopupMenu clauses are removed, since a pick list has no cell menus. If the table has no such key, or the loop has no row, I return an empty list and fall back to the one-column definition, and m_twoColumns records which of the two was built.

Because the item texts arrive as "number name", the Source splits them in two-column mode. Flex0 gets the text up to the first space and Flex1 gets the rest. A text with no space, such as "-" for an empty row, gives "-" and an empty name. isItem must accept Flex1 as well as Flex0.

Row and column no longer line up with items, because the heading takes rows and a row spans two cells. So currentItem reads the cell object at the grid's current position, checks the bounds against colCount and rowCount, and returns its index only if it is a Flex0 or Flex1 item. Selection goes through setTarget on the label (Flex1 in two columns, Flex0 otherwise) and the row, rather than on a fixed grid position. Every column is auto-fitted. In popupAt I add up the column widths and let the last column take whatever is missing to reach the calling cell's width minus 8. I also keep the grid's current column when scrolling into view instead of forcing 0.

For closing on the owner, the constructor attaches a static listener to cmcEvMan and the destructor detaches it. When EV_SheetWindow arrives with p2 equal to a nonzero m_ownerId while the list is visible, the list cancels. The caller has to pass the owning sheet's window id through setOwnerId and hand over the table and list key. That wiring, and cuiSheet's windowId, belong to the caller's side and still need a look.

Tests should load the delivered channel-list sheet and its models, open the pick list on an address row's channel, and pin down two columns: "No." then the numbers, including "-" for no row, and "Name" then the names, with empty names for rows that have none. They should also check that event 1 naming the owner closes the list without writing anything, and that an event naming some other id leaves it open.